Every metadata and connector command's options struct declares its own lookup callbacks: subgraph config, project dir, env files and so on. Each has slightly different signatures, and binders rewrite the same lambdas over the execution context. I want one shared set of lookups that every command carries and tests can substitute in one place.

Today MetadataToolRun holds two separate std::function members, GetSubgraphConfig(flag, context, ci) and GetProjectDir(configPath). BindMetadataToolRun fills them with lambdas capturing ec that just forward to ctxutils::GetSubgraphConfigPath and ctxutils::GetProjectDir. The same pair is repeated in ShowOptions, and variants of it appear in the update, introspect, add, upgrade and rename options structs. Some of those differ: several fill a doc by out-parameter, others take no configPath. So each command invents its own shape for what is really the same context lookup.

I'll replace the pair with a single ctxutils::Lookups member, populated by ctxutils::MakeLookups(ec). RunMetadataTool then calls Lookups.GetSubgraphConfigPath and Lookups.GetProjectDir. The error wrapping through SubgraphConfigErr and E(run.Op, ...) stays the same. The header needs the lookups include. Tests that set the old members directly probably need updating to build a Lookups with fakes. They should pin that a failing subgraph lookup still reports via SubgraphConfigErr, and that a failing project-dir lookup is wrapped with the op.